The directory walker's main loop, `walk`, has grown into one long function whose steps are tagged only with bare numbers ("3.", "8.", "13."). It is hard to see what each part is for: handing out selected entries, reading the next entry, leaving a finished folder, running the filters, vetting links, and entering a folder. That makes the walk risky to change or review. I want it broken into well-named, documented pieces, so each rule can be read and checked on its own. Everything the walker returns, and the order it returns it in, must stay exactly the same.

Today `walk` does everything inline in one `for (;;)` loop, in this order. It hands out pending entries, meaning ancestors not yet yielded (outermost first) and then the current frame. It stops when there is no level, surfaces a pending error, and reads the next entry with `level_next`. At a level's end it pops back to the parent. Otherwise it builds the probe and runs `filter_includes`, decides whether to descend with `filter_descends`, and checks for loops with `is_ancestor`. It filters links by `link_place`, then saves the frame and calls `level_open`. Several comments are just step numbers with no text, so the reason for each block has to be reconstructed every time.

I am pulling each stage into its own function with a comment that states the rule, not the mechanics. `next_to_hand_out` returns the candidate frame or null. `read_entry` resets the scratch arena and the frame's flags, then reads. `leave_folder` releases the level and returns false when the finished level was the root's. `judge_entry` sets `included` and an `enter` out-flag. `keep_link` reports through a `keep` flag whether a link survives. `enter_folder` pushes the frame and opens the level. The loop then reads as the policy: hand out, check errors and the end, read, judge, reject loops, vet links, enter.

I considered a state-machine enum or moving the loop detection into `judge_entry`. I left the loop check in `walk` because it needs to `set_pending` and `continue` before any link handling, and the helpers cannot make the loop `continue`. Keeping `continue` decisions in one place keeps the control flow visible.

The point is zero behavioural change, so I have to check each reordering. The old code tested "no level" and then pending errors, and also tested pending errors separately after that. Folding these into "pending first, then no level" gives the same result in both branches. The descend condition in `judge_entry` becomes an early return on the negation: no entry, not a directory, or a symlink without a readable target. It still skips building the `**` pattern in exactly those cases. The loop check now uses `f.entry` where it used the cached `e`, which is the same pointer. In `keep_link`, the out-of-memory path must still clear `included` before returning the error. The non-cancel failure in `enter_folder` must still `pop_ancestor` before `set_pending(w, err, f)`, so the pending error probably carries the restored parent frame, as before. After `enter_folder` the loop continues in every case but a failed allocation, matching the old `continue`s.

Nothing outside this file should need to change. The helpers take the walker, and all but `next_to_hand_out` and `leave_folder` return `ErrorCode` like the rest of the file. I still need a look at whether any header declares them, or whether they belong in an anonymous namespace or should be static so they do not become new external symbols.

Tests should pin the observable order, since that is what the refactor might disturb:
- A selected folder is yielded before its contents, including when an unselected-but-descended folder has selected children.
- A pending error comes out before any further entry.
- An unreadable folder is reported once, and then the folder itself (if selected) and its siblings still follow.
- A cancel is reported with the folder and then the walk ends with ERR_NO_MORE_FILES.
- A link back to an ancestor yields ERR_FOLDER_LOOP.
- Links leading outside the root are dropped and counted in `links_outside`, while dangling links are still handed out.